The PSG half of the sound unit is too slow over long stretches where nothing is heard. When voices sit at attenuation 15 and the output filter has settled, clocking the PSG still costs the same as producing loud audio, and idle or half-silent passages are common. I want those stretches to cost much less. The samples it produces and every saved register (counters, flip-flops, noise state, filter history) must stay bit-identical to stepping one sample at a time. Save states and recorded output must not drift, so any shortcut has to be exact.

The PSG's behaviour per sample is easy to state. Each of the three tone counters counts down. When it drops below 1 it reloads with its period, or 1 if the period is 0, and flips its flip-flop. The voice adds plus or minus `volume[atten]`. The noise counter reloads with `16 << rate`, or with tone 2's period when the rate is 3. It toggles a divider, and only on every other run-out does it shift the LFSR: white noise taps bits 0 and 3, periodic noise feeds bit 0 back. The sum then goes through a one-pole filter, `(y1*60504 + (x+x1)*2517)/65536`, clamped to 16 bits. I expect the unit currently does all of this for every sample, whatever the attenuations are.

Most of that work is wasted. A voice at attenuation 15 contributes `±volume[15]`, which I expect to be zero, so its counter and flip-flop only need to reach the right state, not be walked one tick at a time. I can move a down-counter forward by n steps in closed form. If n is less than the steps left (with anything below 1 running out at once), I subtract n. Otherwise I count one run-out plus `(n - first) / period` more, and set the counter to `period - (n - first) % period`. The flip-flop then flips by the parity of that count. Noise is the same, except the shifts happen on alternate run-outs, so I have to carry the toggle's phase correctly before stepping the LFSR. The filter has its own shortcut. When the input equals `x1` and `filter_of(y1, x, x)` returns `y1`, the output holds for as long as the input does, so I can fill the buffer with it.

I want to keep this inside the PSG code rather than skip the whole chip when everything is silent. Tones starting and stopping mid-buffer and a single quiet voice among loud ones are the common cases, and handling them per voice covers both. The FM side is getting a similar settled-output path for a steady chip, and I will keep the two filter formulas in small helpers so the fast path and the slow path cannot disagree.

The edge cases are the ones that usually break closed-form stepping. Counters already below 1 from a period write must run out on the next step. Period 0 has to act as 1. A noise rate of 3 follows tone 2's period, so skipping tone 2 and noise have to agree on the reload. Very short periods (0 to 3) produce many run-outs per run. Clamping in the filter must match exactly, and batch lengths of zero or a handful of samples must work.

I am pinning it with a test against a plain sample-by-sample reference written from the description above. The test makes 400 rounds of seeded random port writes. The writes are biased toward attenuation 15, short periods, and every noise control value, and between writes the test clocks random sample counts at 240 clocks per sample. Most counts are up to 4000, some are under 20. After each write the reference copies only what the port wrote (periods, attenuations, noise control, noise shift, latch) and keeps its own counters and filter. After each run the test compares every sample, then the whole register struct with `memcmp`. The reference starts as a copy of the reset registers, so any padding matches too.

I also need to check that the read buffer holds a full batch. The test reads into 8192 samples, which is enough for the largest request.